The messages the store opener shows when it cannot open the mail store are plain fixed English and cannot be translated. This covers a missing IMAP server, an unreadable password or access token, a refused login, an unusable server, bad settings, a missing Maildir and an unusable state folder. A translator running the usual extraction tool finds none of them, so a localized build still shows these errors in English. These refusals are what a user reads when sync cannot start, so they should be offered for translation like the rest of the interface, with their meaning and placeholders unchanged.

Today every user-facing sentence in this file is built with QStringLiteral. Examples are NoServerText, NoPasswordText, TokenFix, RefusedText, UnusableText, StateFolderText, WrongSettingText, MissingMailFolderText, the small Again helper, and the two texts handed to NoHomeFolderText from CheckStateFolder. QStringLiteral only makes a compile-time QString. lupdate never sees these strings, and nothing is looked up in an installed translator at run time. So the sentences stay in English no matter the locale.

The file's helpers are free functions in an anonymous namespace, not members of a QObject, so there is no tr() to call. I could thread a QObject through or call QCoreApplication::translate with a context string at each site, but repeating the context dozens of times is noisy and easy to get wrong. Instead I add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StoreOpener) and call Text::tr at each site. That gives every message in this file one context, "StoreOpener", which lupdate recognises. It is the same pattern the sync driver, replies and send exchange code are getting, each under its own context name. I need QCoreApplication included for the macro.

Not every literal should become translatable. The setting keys passed through Setting(), such as "Host", "User" and "PasswordCommand", name entries in the settings file, so they must stay as they are. The environment variable name "XDG_STATE_HOME" passed to NoHomeFolderText stays a QStringLiteral for the same reason. kLineBreak is a fixed "\n\r" separator and stays too. Some translated sentences still carry fixed words inside them, such as "Port, Security, CertificateFile and CertificateFingerprint" in UnusableText and "PasswordCommand under [Imap]" in TokenFix. A translator has to leave those untouched. Translator comments would help there, and I may add them, as the replies code does for its placeholders.

Placeholders need care. I keep .arg() after tr(), so translation happens on the template and substitution comes afterwards, and a translator can reorder %1, %2 and %3. Some strings are fragments that the code pieces together: a sentence ending ", " is followed by Again(place), and " in %1" is spliced into WrongSettingText's template. Fragments like these are awkward to translate, because word order in another language may not fit. Merging them into whole sentences would be better, but it would change how the texts are assembled, so I leave it for later. The text reads exactly as before in English. I also reformat a few return expressions that now fit on one line.

Beyond this file, the project needs a translations setup. That means a .ts file in the build, with lupdate covering these sources and a QTranslator installed at startup. I still need to check that the setup exists, or note that it must follow. Since tr() returns the source text when no translator is loaded, behaviour without a translation should not change.

A test should pin down that, without an installed translator, each refusal text is unchanged character for character. That includes the "\n\r" breaks, the window and command-line variants chosen by place.window, and the filled-in placeholders such as the settings file path and the value from WrongSetting. A further check could install a small translator for the "StoreOpener" context and confirm that one message, for example "No IMAP server is set.", comes out translated.